In the sample editor dialog, the sample list is only a third of the 480-pixel width, so the slot grid's ".." cell falls outside the window and its slot menu (Clear, Load, Save) cannot be reached. The grid needs to fit a narrow window so that the menu stays usable.

Today the list's layout is fixed by the window manager alone. The cell side is `wm->control_size`, and `sample_list_grid_y` and `sample_list_map_y` take only `wm`. The slot grid is eight cells plus the ".." cell 2 pixels after them, so it needs 9 cells plus 2 pixels of width. When the list window is narrower than that, ".." is clipped. The cause is that the geometry ignores the window it is drawn in. I will replace the two functions with one that takes the window and returns the cell side, the grid top and the map top together. The cell shrinks to (xsize − 2)/9 when nine cells do not fit, but never below 8. The map row then follows the smaller cell. A null window keeps `control_size`.

Callers have to pass the window. Both drawing and pen hit-testing go through `geometry`, so they stay in step. The test helpers should use the new geometry too. A test should open the real editor dialog and check three things: that 9 cells plus 2 fit the list's width, that the cell is at least 8, and that the map row lies inside the window. It should then select a slot and run Clear through the ".." menu.